The per-bone local-transform struct in the rig code is called just `Pose`. That name is too generic: it does not say the pose belongs to the rig, and it may clash with other pose types. It should get a name tied to the rig, with every clip, helper and costume hook updated to match.

Today `Pose` holds one local rotation and translation per bone. Its explicit constructor builds the bind pose from a `Rig`, and `rotationOf` looks a bone up by name. It is the type that `Clip::pose` returns, that `Figure::followBody` takes, and that `solveWorld` turns into a `WorldPose`. The posing helpers use it too: `placeHips`, `placeFoot`, `aimArm`, `thighSwing`, `breathe` and `placeBoneInWorld`. In this file, `jacketFollowsLegs` takes one and `combClip` builds one in its lambda.

I am renaming the type to `RigPose` outright. It then reads alongside `Rig` and `WorldPose`. I am not adding a type alias because that would keep the vague name in circulation. Nothing about the struct's members or behaviour changes, so the rename has to reach every declaration, definition and lambda. That covers the skirt and jacket followers, each clip, and the `std::function` signatures. Any use I miss fails to compile, so the build is the main check. Beyond that, the existing clip output should match what it produced before.